The test host for the R08 plug-in has no way to ask for its usage. It answers every unrecognised or malformed option with the same bare usage text and exit status 2, without saying which argument was wrong. A repeated option such as a second `--settings` silently replaces the first. `--help` and `-h` should print the usage to stdout and exit 0. A wrong option should name the offending argument, and so should any option given twice. The host should also create its own application object without any risk of dangling references.

Today `main` walks `argv` and accepts `--library` and `--settings` (each consuming the next argument), `--no-app`, and plain commands. Anything else starting with `--` calls `uso()`, which prints a fixed usage block to stderr and returns 2. `--help` falls into that same branch, so asking for help looks like an error. When `--library` or `--settings` is the last argument and has no value, it fails the `i + 1 < argc` test and gets the same undifferentiated answer. A second `--settings` simply overwrites `op.configuracoes`, so a script that builds its arguments wrongly gets no warning.

I will move the usage text into a single `kUso` constant and add a `--help` line to it. `uso` will take an optional error string. When that string is non-empty, `uso` prefixes it with "r08-host: " and prints it before the usage, still on stderr and still returning 2. The help check comes first in the loop and prints `kUso` to stdout with status 0, so it wins even when it follows commands or well-formed options. For repetition I will track every argument starting with `--` in a `vistas` list and reject a second occurrence with "opção repetida". This covers `--no-app` and unknown options too, which is harmless. Values consumed by `++i` are never seen by the check, so `--library --x` still treats `--x` as a path, as it does today. The unknown branch names the argument and says it is unknown or lacks a value, because a valueless `--settings` at the end ends up there too.

The application setup has a real lifetime bug. `int n` lives inside the `if (!op.semAplicacao)` block, and `QApplication` keeps a reference to its argc for its whole life. Once the block closes, that reference dangles while `app` lives on. I could heap-allocate the count or keep it static. The simplest fix is to build `args` and declare `argcApp` in `main`'s scope before `app`, so both outlive it. That means the `-platform xcb;offscreen` insertion now happens unconditionally when `QT_QPA_PLATFORM` is empty. That is fine, because the vector is only handed to `QApplication`, which is still only created without `--no-app`. I will add a comment explaining why the declarations sit where they do, so nobody moves them back into the block.

The header comment at the top should mention `--help`. The sibling tools, the report and SQL command-line programs, get the same treatment of help and repeated options, so the messages should read alike across them. I still need to check whether any existing test greps for the old exact usage text on stderr.

A test should pin down several things. `--help` and `-h` exit 0 with usage on stdout and nothing run. A repeated `--settings` exits 2 with "opção repetida: --settings" on stderr. An unknown option and a trailing valueless `--library` each exit 2, naming the argument. Normal command runs, with and without `--no-app`, keep working.